The "one eighth extra" room for an answer buffer is now written out in two places. One is the file-local `with_room` used when a kept answer is given again. The other is the inline `last + last / 8` in `kept_answer_from_reader`, used when a fresh answer is written. If either copy changes, the two buffer sizes drift apart. They should come from one rule with one explanation.

Today `unpack` and `kept_answer` in this file reserve `with_room(size)`, which is size plus size/8. Its comment points to `kept_answer_from_reader` as the source of that number. That function does the same sum by hand on `last_answer_size(name)` before it builds its `JsonWriter`. The rule exists so that an answer that grew slightly still fits the previous buffer, and so that the window can rewrite a large answer in place (escape_past_ascii). Because the rule is copied rather than shared, nothing keeps the two places in agreement.

I'm adding a static `Readers::room_for` in the header and documenting it there. The file-local helper and the inline sum both go away. A free function in this file would not help, because the command table's template needs to call it too. The `Readers` doc comment should name `room_for` as well. Behaviour does not change: a size of 0 still gives 0, and sizes under 8 get no extra room. A test should check that a kept answer, packed or not, comes back with capacity of at least `room_for` of its size.